The tests for stale temporary-file cleanup in a page folder check the "held by another instance" rule by taking a lock on a file by hand. That ties the test to one particular locking call rather than to how a real writer behaves. Meanwhile, the test where a second instance opens a folder while a page is between its halves never ages the temporary files, so the one-minute rule hides whether the hold is respected at all. The protection of held files should be shown through a real writing instance whose temporary files are already older than a minute.

Right now StaleTemporaryFilesGoAndNothingElse covers two things at once. It creates a stale file and a "held" file, both an hour old. It opens the held one, calls flock with LOCK_EX on it, and constructs a FilePrinter. It then checks that only the stale one went, closes the holder, and calls removeStaleTempFiles, expecting the held one to go as well. So the test decides for the program that a hold means an exclusive flock, and it needs sys/file.h only for that. Separately, AHalfPairInTheMakingIsLeftAlone relies on a second instance leaving a writer's half-finished pair alone. Because those temporary files are fresh, the age check alone would spare them, so the test proves little about holds.

I want the hold to be tested the way it really happens, through a FilePrinter that is in the middle of a page. So I'll trim StaleTemporaryFilesGoAndNothingElse back to what it should cover. That is the name pattern (the too-long name and the name without the leading dot stay), the age limit (the 50-second file stays) and the symlink. Its single check is that removeStaleTempFiles returns 1 and removes only .raitakone-a1B2c3. The comment will point to the held case below, and the flock, the holder descriptor and the include can go.

In AHalfPairInTheMakingIsLeftAlone I'll age the writer's temporary files past a minute before the second instance opens the folder. Its comment will say so. Then only the hold keeps them, whatever mechanism the writer uses. I should check that the writer still holds its temp files while it sits between halves. If the mechanism is being changed in the printer code alongside this, the test should still pass unchanged.

In AKillBetweenTheHalvesIsCompletedWhenTheFolderIsOpened I'll drop the assertion that the temporary files are still present "not a minute old yet" after recovery. It tests timing rather than recovery, and it overlaps with the age rule already pinned in the stale-file test. The rest of that test stays: the single recovery notice naming 0002.pdf, the notice repeated on the next delivery, and the empty notice after that.